Several source files each define their own private helper that tests whether an optional string is set and non-empty. In the invite service it is called hasText, and elsewhere the same helper appears as named or present. These copies are identical in behaviour but drift in name, and they clutter each file. One shared check should be used everywhere so the rule lives in one place.

In the invite service, an anonymous-namespace hasText takes a std::optional<std::string> and returns true only when it is engaged and not empty. writeReceiver uses it to pick SMS over email for a device contact, and sendInvite uses it to refuse a definition with no resourceId. The challenge service calls the same check named and takes it through its Text alias, which is probably an optional string too. The server notification view calls it present. The abuse reporter and the profile picture files define hasText again. Having one shared helper in the platform foundation layer, called as platform::hasText, is cleaner than choosing one of these files to export its copy. A service-layer file is the wrong home for a generic string predicate, and the UI files would then depend on it.

The behaviour has to stay exactly the same. Both nullopt and an empty string count as "no text". So a contact with an empty number still falls through to email, and an empty resourceId still refuses. Each file that drops its local copy needs the new include and qualified calls, or it will fail to compile. The remaining blank line where the helper used to be is harmless. A small test should check the helper on nullopt, on an empty string, and on a non-empty string. A test of writeReceiver should check that an empty number together with an email address produces the email receiver.